The UYVY-to-RGB24 row conversion now uses AVX2 when the processor supports it and falls back to portable vectorised loops otherwise. The tests only call the public entry point. On a machine with AVX2 they only check the AVX2 path, so the fallback can break without any test failing. Machines without AVX2 are exactly where users depend on it. Both paths should be checked against the reference formula, over every (Y, U, V) combination and over arbitrary widths without writing outside the output. A failure should say which path produced it.

Right now the exhaustive test builds one row per (U, V) pair that holds all 256 luma values, once with even luma and once with odd luma in the first pixel of each pair. It calls kro_v4l2::UYVYRowToRgb24 on that row and compares every pixel against a table built from Reference. The random-width test fills a row with random bytes and runs the same function into a buffer prefilled with 0xAA. It then compares the whole buffer with ReferenceRow, so a pixel left unwritten shows up as a mismatch. Both tests only ever exercise whichever implementation the dispatcher picks on the host.

The header now gives access to the portable loops directly: detail::UYVYRowToRgb24Portable, documented as "the portable loops alone, whatever the processor; for tests". I don't want to add a way to force the dispatcher, such as an environment variable or a global switch. That would change production behaviour just to serve tests. The simplest approach is a small table of named function pointers, holding the dispatched entry point and the portable one, and looping over it in each test. On a host without AVX2 both entries run the same code. That wastes a little time but misses nothing.

In the exhaustive test I put the loop over conversions inside the innermost (u, v, swap) iteration, after the row is built. The row is then constructed only once and both conversions see identical input. The shared rgb buffer is overwritten in full each time, because every pixel of kWidth is written, so reusing it is fine. The mismatch counter stays shared across both conversions, which still caps the reported failures at ten in total. Each failure message now starts with the conversion's name, so I can tell which path diverged.

The random-width test needs more care. The output vector with its 0xAA sentinel fill has to be created fresh for each conversion. If I reused it, a byte the second conversion failed to write would be hidden by the first conversion's output. So I move its construction inside the conversion loop, and the expectation message carries the name along with the width.

The test for an odd final pixel keeps calling only the public entry point. Its row is exactly six bytes, the pair plus the lone pixel's U and Y, with nothing after it. I'll add a comment saying so. The buffer being exactly as long as the row is deliberate, because a tool that detects out-of-bounds reads would catch any access past the end. Whether that test should also loop over both paths is a reasonable follow-up. For now it stays on the dispatched path.

Taken together, the tests should pin down byte-for-byte agreement with the reference for every input triple and for odd and even widths, and no stray writes for either implementation. A failure report must name the implementation that broke. The function-pointer type has to match the declared signature exactly (const uint8_t*, uint32_t, uint8_t*), or the table won't compile. The portable function's declaration sits in the detail namespace of the same header the test already includes, so probably no extra include is needed.